In the reimbursement payment confirmation form, the cashier's return (出纳退单) acts on the row the user last clicked with the mouse, not the row they are on. If someone clicks row 3 and then arrows down to row 8, the return still goes to row 3's reimbursement, which is the wrong one. The row the user reaches with the keys should be the row the return acts on. Moving around must not tick, total or prompt anything. After a reload, no row should be chosen. Escape should also close the detail panel or the return panel, the same way their close buttons do.

Today `Grid_Click` does two jobs for the row. It enables the list's return button and stores `listed.id` in `clickedId_`. `clickedRow` then finds that id again through `rows(m).rowWhere`. Only clicks and the Space/Enter key path reach `Grid_Click`. Arrow moves change the grid's current row but never touch `clickedId_`. So the button and the remembered row both stay on the last clicked row, and a keyboard user returns a reimbursement they did not pick.

I don't want to keep a parallel id array and patch more entry points into it. The list's rows already sit in `Forms::KeptRows<PendingRow>`, which knows the rows' keys across reloads. I'll let it hold the chosen row. `clickedRow` becomes `rows(m).chosenRow()` and `forgetClickedRow` becomes `forgetChosen()`, still disabling the button. The grid's own row-chosen report should drive the choice, covering both a click and a key that moves the current row. I'll wire that when the list is set up, replacing the bare `applyFormatString` call with a setup step. I still need to check exactly how `KeptRows` hooks into the grid and how it enables the return button.

In `Grid_Click`, the mouse case must not choose the row itself, because the grid reports the choice after the click. Space or Enter arrive with `ClickBy::Keys` and don't move the row, so those choose the current row explicitly. Choosing a row only enables 出纳退单 and does nothing more. The tick, total and voucher-number message paths stay in `Grid_Click`, so moves stay silent. The comment in `LoadList` should say a reload chooses no row.

The detail grid has a similar fragility. `MSFlexGrid4Lines` is a plain vector of line ids indexed by `row - 1`, and the grid's last row is a total row with no line behind it. I'll keep the lines in a `KeptRows<DetailLine>` too, with an empty `DetailLine` appended for the total row so rows and entries line up. `MSFlexGrid4_Click` then looks the row up with `find` and ignores a missing line or id 0 before opening attachments. `LoadDetailLines` fills the grid through the kept rows' `setRows`. It should also build the repeated list cells with `Forms::cellTexts(pendingColumns(m), ...)` rather than the local `rowCells`.

For Escape, I'll override `keyPressEvent`. Escape with a modifier other than the keypad one passes on. I then pick the panel that holds the focus among `Picture5` and `Picture1`. If the focus is in neither, the detail panel wins, because it sits in front of the return panel. Its close handler runs: `Command24_Click` for the detail panel, `Command19_Click` for the return panel. If neither panel is visible, the key goes to the base class. The header gains the override, and the source file a `QKeyEvent` include.

The tests' `clickCell` helper must now fire `onRowChosen` on data rows, as the real grid does. A test should do the following:
- click row 3, step left onto the pay ticks, then press Down five times;
- check `clickedRow` is 8, nothing is ticked, the total is 0.00, no dialog was shown and the detail panel stayed shut;
- return the row and confirm only row 8's reimbursement is marked returned while row 3 keeps its place;
- reload and confirm the button is disabled with `clickedRow` at 0, until an Up press picks a row again.

Other forms that listen to a grid's click for row choice probably want the same switch to the row-chosen report.